The room status enquiry automate does not behave properly when its wake event fires while it is still waiting for the answer to a sent request. Such a wake-up should count as a timeout: the automate returns to the idle state, the retry counter goes up by one and the change is logged as a timeout. Four of these retries are allowed. The fifth wake-up while waiting should end the cycle as a socket data error, and later wake-ups in the idle state must not touch the counter. Without this, an unanswered enquiry can hang or retry forever.

The room status check is a `TAutomate` subclass driven through `Trigger`, with `CurrentState` and `RetryCount` kept by the base. When the wake event is set while the automate sits in the state reached after sending the enquiry, nothing turns that into a timeout with a bounded retry. I want the sent state to treat a wake-up as "no answer came". For the first four, that means going back to idle, counting a retry and logging the change with reason "timeout". On the fifth, it means going to idle with reason "socket data error", so the log line reads "automate: 26.1 change to 'idle state' (socket data error)". The 26.1 prefix is probably the automate's identifier in the log format. After the data error the counter reads 6, not 5, so it is probably pushed past the limit on purpose so that nothing retries again. A wake-up in plain idle should leave it alone.

I would rather keep this inside the existing state handling than add a separate timer or watchdog. The base already delivers wake-ups through `Trigger` and already records the reason on each state change. The sent state's name has to be exposed on `TRoomStatusCheckAutomate` as a public constant, so the test can address it without repeating the literal. The automate's declaration has to be reachable from the test through its header.

The test should drive the automate directly. A small subclass sets `CurrentState` via `FindState`, or `STATE_BUSY` for "busy", then calls `Trigger(false)` and reads `RetryCount`. A busy wake must leave the retries at 0. Four wakes in the sent state must each end in `STATE_IDLE`, with the retries going 1 to 4 and exactly four timeout log lines. The fifth must leave the retries at 6 with exactly one data-error line, and an idle wake afterwards must keep 6. The destructor stops the automate with an infinite wait so the dispatcher is not left running a worker.